During a flash, some failures produce wrong or misleading reports. If the gimbal restarts mid-upgrade and reports its version again, the tool does not notice. It waits until the page timeout and then blames an unanswered page, when the real problem is that the gimbal has forgotten the upgrade. A missing answer to the switch request after an MCU's last page needs its own message naming that MCU. A timeout that fires late, for example after the process was stopped and resumed, must not report an answer as missing when that answer is already waiting on the port. Users need each failure named accurately so they know to rerun the flash.

The session finishes with SendFailed from pageTimedOut. It formats engine::kPageTimeout as seconds with "%g" and builds "send Failed: no answer to a page within … s". The engine is gaining two new view callbacks, switchTimedOut(mcu) and gimbalRestarted(mcu, page, pages), plus a FrameWriter hook, afterWaitingInput. Its default runs the callback at once, so the session inherits that and would never wait for pending input. I am moving the seconds formatting into a small const helper so the page and switch messages share it, and adding a switch message that names the MCU whose last page preceded the request.

For the restart, the engine passes page equal to pages while the switch request is outstanding. So I test page >= pages to decide what to say. In that case the text reads "MCU n, switching to MCU n+1"; otherwise it reads "MCU n, page p". The message has to tell the user plainly to run quenlo-flash again. Continuing from page 0 would write to a gimbal whose state the tool cannot trust, so finishing with SendFailed is right, not restarting silently. finish already invalidates the wait timer, cancels the upgrade in the engine and closes the port, so reusing it keeps teardown in one place.

afterWaitingInput in the session forwards to engine::afterWaitingInput with port_. The engine then defers a late timer's verdict until bytes already received have been delivered. Alongside this, the session gets a stale timer that runs while the reply assembler holds a partial frame, plus deliver and rearmStaleTimer helpers. That timer has to be invalidated both in finish and in the destructor, just like waitTimer_, so it cannot fire into a finished or destroyed session. The assembler is now constructed with options.baud, probably so its notion of "stale" scales with the line speed. The member order in the class has frames_ after engine_, which matches the new initializer order.

Tests use the fake view and writer with holdVerdicts to hold back deferred verdicts. They should pin down three things. A restart during a page and during the switch each yield the right location text. A switch timeout names the MCU. A timer that fires while an acknowledgement sits unread produces no failure once the input is handed over. I still need to check how the engine decides an upgrade is under way before it reports a restart.